On Windows, reading and writing the standard streams through the descriptor I/O layer goes through whatever handle the C runtime maps to descriptors 0, 1 and 2. That handle may not be the process's real console standard handle. The standard streams should always reach the process's actual stdin, stdout and stderr. Pipes opened by tests must keep working as they do now.

Today `handle_of` turns every descriptor into a HANDLE with `_get_osfhandle`. For descriptors 0, 1 and 2, that returns whatever the C runtime has associated with them. The runtime's table can disagree with the process's standard handles, for example when it did not pick them up or set them up some other way. Reads and writes on the standard streams then go to the wrong place or fail. `GetStdHandle` asks the system directly, so for the three standard descriptors I return `GetStdHandle(STD_INPUT_HANDLE)`, `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)`.

Any other descriptor, such as a pipe a test created through the C runtime, only exists in the runtime's table, so those still go through `_get_osfhandle`. `GetStdHandle` can return null or an invalid handle when there is no console. The read and write paths probably surface that as a system error already, but that still needs a look. A Windows test should check that a pipe descriptor still round-trips bytes. It should also check that descriptor 1 resolves to the `STD_OUTPUT_HANDLE` handle.